When the client sends the evaluator no request at all (an empty requests file, comments only, or only refused lines), it closes the connection right away. The evaluator may still be loading its netlist then. If that load fails, the evaluator exits with status 1, the same as its normal end after the close, so the failure passes unnoticed. Separately, an evaluator that ends on its own (a failed load, a crash) is reported, but the client still exits 0. Such runs should be detected and reported, and the client should exit with 1 in both cases.

Today the client reads the requests, sends the ones it accepts, closes the connection, and waits up to ten seconds for the evaluator to exit. If `evaluator_closed_first()` is true it prints that the evaluator ended on its own, with its wait status, but it leaves `exit_code` as it was. A crash or a failed start-up in a run whose requests were all answered therefore exits 0. That is wrong: such a run did not do its work. So in that branch I also set `exit_code` to 1, and I update the header comment to list this among the causes of exit 1.

The harder case is the run that sends nothing. The evaluator connects first and loads its netlist afterwards. With no request in flight, our close can land while the load is still running. A load that then fails ends the evaluator with status 1, which is exactly how it ends after the controller goes away, and `evaluator_closed_first()` probably reads false. A reply to any request already proves the load finished, so the gap exists only when no request went out. I track that with a `request_sent` flag. I set it after the check that skips refused lines, because those never reach the evaluator, and I set it before the reply is examined, since even a reply that did not come counts as having gone out.

When `request_sent` is false, I call `Controller::WaitUntilServing` with the existing `--reply_timeout` before closing. It sends the harmless "NumNodes" query and drops the reply. I thought about a fixed sleep, or polling the child's status, but a reply is the only real proof that the evaluator serves. If the evaluator ends instead, it has closed its end before we close ours, and the existing closing branch reports it and now exits 1. The UNAVAILABLE result needs no handling of its own for that reason. Only DEADLINE_EXCEEDED gets its own message and exit 1: no answer within `--reply_timeout` means we cannot claim the run was fine. One open point is the precondition that no reply is outstanding. A request whose reply timed out sets `request_sent`, so the readiness query never follows it. I only need to confirm that requests refused before sending leave nothing pending.

The signal comment also changes to match the controller's new holding behaviour: when a second ending signal arrives during cleanup, the client still ends by the first one. The client itself needs no code change for that.

Tests should cover these cases. An empty requests file with a netlist that fails to load should exit 1 with the "ended on its own" line. An empty file with a good netlist should exit 0 and report the normal end. An evaluator that crashes after answering everything should exit 1. A file of only refused lines should still wait for readiness. A non-responsive evaluator should hit the timeout message. A test that sends two different ending signals close together should see the client end by the first.